When an import refuses some rows and the user saves them as a CSV to fix and re-import, a birth date stored in the spreadsheet as a date comes out as its raw serial number. The corrected file then reads back wrongly. Refused rows should show dates the way a person sees them in that column, so the fixed file imports cleanly.

Today refusedRowsCsv writes every refused row through shownCells, which just calls row[i].shown() on each cell. For a cell of kind Number sitting in a Date or Stamp column, that is the stored number, not a date. Reading the saved file back, the date column then holds a plain number. I want the column's field to decide how a cell is shown. A helper next to readRow in rowValues knows the FieldSpec. For a dated field with a Number cell, it runs readDate and formats the result as dd.MM.yyyy, adding the time only when it isn't midnight. Otherwise it falls back to shown(). The header row stays plain text via sheet.cell, which also covers short rows, so I don't index past a row's end.

The hand-typed fixture test should save the "Члены" refusals and read them back through readCsv. It should assert the row count, and that Иванов's row keeps the name, gives "01.02.1960" for the date, and leaves the phone text untouched.